When the main window closes, its left and top positions go to the settings file as two separate stores. If the second store fails, for example because another program has taken the settings, the file holds one new coordinate and one old one. Both positions should be stored together or not at all.

Right now closeEvent calls SaveSettingValue twice, once for FormLeft and once for FormTop. Each call is its own write to the settings file. A plat::Error on the second write is caught, and the player's log explains it, but by then FormLeft is already stored. The next start then places the window from a mix of the new left and the old top, which is neither the earlier place nor the new one. The catch block's comment promises the window reopens "at its earlier place next time", and this split write breaks that promise.

Other parts of this change bring in SaveSettingValues, which stores a list of key/value pairs as one change of the file, all or none. The header asks actions that change several keys to use it. I will pass both pairs to it and keep the existing catch block as it is. An error now leaves both positions as they were. A test should make the store refuse the write and then check that FormLeft and FormTop both still hold their old values.